The repaint benchmark for the round clock window reports a full WM_PAINT repaint, an erase-and-direct paint, paint messages with no drawing, drawing the face alone, and five bare BitBlts. It never shows how much of the repaint cost comes from the window being round. I want the same repaint measurements taken on an unshaped window and printed beside the others, so the cost of the shape is visible.

Right now the benchmark times `repaint` twice with the window region in place. The first run uses `ClockWndProc`. The second swaps in `EmptyPaintProc` through `SetWindowLongPtrA`, which isolates message overhead from drawing. After that it restores the real procedure. Each figure except `blits` itself is printed as microseconds and as a multiple of `blits`. All of this runs on the shaped window, so any clipping or region work the system does for the round shape is folded into every number. None of them can separate it out.

I'll put the new measurements right after the empty-paint run. At that point the window procedure is already back to `ClockWndProc`. I call `SetWindowRgn(window, NULL, TRUE)` to drop the region. Then I time both variants again in the same order: full paint, then `EmptyPaintProc`, then restore `ClockWndProc`. Afterwards I call `ApplyClockShape(window)` so the region is back before the `draw` measurement and the blits run. That keeps those later numbers comparable to the earlier ones. I still need to check that `ApplyClockShape` can be called more than once and is visible from this file. Dropping the region by hand is simpler than creating a second window, because the window, DC setup and procedure stay identical and only the shape changes. The two new printf rows use the same format and the same ratio to `blits` as the existing rows.